The Skype test fixture always gives the application the simulator world as its backend. Some tests need the program running against a different backend, such as a wrapper around the simulator, while keeping the rest of the fixture's setup. The fixture should allow a test to choose that backend.

Right now the fixture sets up the application with `.skypeFactory = world_.get()`, so the program's backend is always the `sim::SimWorld` itself. A test that wants to put something between the application and the simulator has no way in, short of building its own settings and giving up the folders, machine hive, instance folder, dead server link and recording URL opener the fixture already provides. That work is not worth repeating for each such test.

The smallest fix is a `SkypeFactory* factory_` member that defaults to null. The settings then use it when it is set and fall back to `world_.get()` otherwise, so every existing test keeps its behaviour. I'm making it a raw pointer, like the one already passed, so the test keeps ownership. A test must assign it before the application is built, and the object must outlive `app_`. That is an ordering rule I should write next to the member. A test should pin down that, with `factory_` set, the application's calls go through the given factory and not straight to the world.